When an MDEditCompleter is given a shared document in place of its own, reference hit-testing goes stale. It keeps tracking the original document, so clickable references stop lining up with the text after edits or relayouts. Reference positions should follow whatever document the view currently shows.

Right now the constructor connects QTextDocument::contentsChanged and the layout's documentSizeChanged to a lambda that sets m_refRectsDirty. It does this only once, against the document the view has at construction. If the base MDEditView later swaps in a shared document, those connections still point at the old document and its layout. The new document's edits and size changes never mark the reference rectangles dirty, so clicks and pointer handling use outdated positions.

MDEditView already has a documentSwitched hook that I can override, and the header gets the override declaration. In the override I call the base first, then connect to the current document and its layout, and force m_refRectsDirty to true, because the geometry of the new document differs outright. The constructor calls the same routine with the class name qualified. That avoids duplicating the wiring, and it makes explicit that this class's version runs during construction.

I still need to check two things in MDEditView::documentSwitched. First, calling it from the constructor must be harmless. Second, whether old connections need explicit disconnecting. They probably die along with the replaced document.

A test should switch the document, edit it, and confirm that reference hit areas update.